The main window has no live view of how the gateway is doing. It has no page for refused releases and no page for results the network is holding back. It also never warns when a result has been held for more than an hour, and in that case the workshop is still waiting for its money. Operators need to see the gateway's figures next to its facts, and they need separate pages for refusals and held results. They also need a clear status-bar warning naming the overdue order, shown in the current language, so a stuck payment is noticed.

Today MainWindow builds its pages from a map of tab sheets to plain builder functions. The gateway tab is built by BuildGatewayTab(form) and shows only the gateway's facts. The status bar mirrors the form's StatusBar1 panels and nothing else. The form now declares TabSheetRefusals and TabSheetHeldResults, but the window has no builders for them, so those pages would never appear. Nothing in the window watches the gateway's state either.

I want one status model per window, a GatewayStatus created from the form and the network address in NetworkConfig::FromSettings(). Several places share it: the gateway tab shows a status group beside its facts, the held-results page lists from it, and the status bar reacts to it. Because one object owns the refreshing, the pages don't each poll on their own. The gateway and held-results builders need the model, so I register them as lambdas capturing this rather than adding a parameter to every builder. BuildGatewayTab keeps a default null status, so callers that don't pass one still get the old single-column page. The refusal page needs nothing extra and goes in as BuildRefusalTab. An accessor on the window hands the model to later parts.

Refreshing only makes sense while someone can see the window. I start the model in showEvent after the pages are built and FormShow has run, and I stop it in a new hideEvent override, because a window hidden in the tray does not need live figures. The held warning is a permanent red label in the status bar, hidden at first. On every changed signal it asks the model for heldWarningOrder(). If the order is empty the label is hidden. Otherwise it formats text 3840 from Sprachtext for the form's current language. The lambda remembers the last order and the last language, so the text is rebuilt only when either one changes. A language switch alone still updates the text the next time the model reports a change, though probably not right away.

Tests should pin down a few things. The tab map must contain the refusal and held-results sheets. The warning must stay hidden when no order is returned and become visible with the order number in it when one is. Its text must follow a language change on the next update. Hiding the window must stop the model and showing it must restart it. The header needs the forward declaration, the members and the hideEvent override.